Every time the client receives mail it downloads every message on the server in full. It does this even when the message is already in the account and is then dropped as known. On a mailbox that keeps its mail on the server, each run costs the whole mailbox in bandwidth and time.

What is wanted is to skip messages the client has already received, using the server's unique ids when the server offers them. Where only headers are needed, it should fetch just the header. Servers without these commands must keep working as before.

The receive path will use UIDL to skip known messages and TOP n 0 for header-only fetches. It will fall back to RETR when CAPA does not list TOP, or when CAPA is refused. The POP3 test scaffold has to be able to script all of that. Today the Script constructor always answers CAPA with "+OK", a single USER line and ".". So no test can give a server TOP or UIDL, and none can make the server refuse CAPA. Retr also writes its own multiline reply inline, which cannot be reused.

I'll give the constructor a `capabilities` string, defaulting to "USER" so existing tests stay as they are. An empty string makes the server answer "-ERR unknown command". That is the case where the client does not learn the capabilities and has to try UIDL to find out. I'll move the dot-stuffed "+OK … ." body into a Multiline helper, so Retr and a new Top can share it. Top expects "TOP n 0" and sends the message up to and including the first blank line. If the message has no blank line, it sends the whole message. Uidl expects "UIDL" and lists "i id" lines numbered from 1.

Tests should pin down several behaviours. A message known by its id is not fetched at all. A known id whose key is no longer among the received keys is fetched again. A server that refuses CAPA but answers UIDL -ERR still gets every message with RETR. TOP is used only when it is listed. The UIDL file should also keep only the ids the server still lists.